SetQuenloSettings throws away a whole settings record if any field is not 0 or 1. Scripting hosts pass -1 for true, so none of their settings apply. Each field should apply on its own, and the header should say exactly how such values are read back. The POI key's "-1 means any" note also needs to name the fields it really covers.

Today the header promises that SetQuenloSettings refuses any record with a value other than 0 or 1, and nothing changes. The SettingsRecordInRange check in the command path enforces that. A scripting host's true is -1, so every record it sends is dropped in silence. The settings should apply field by field instead. DayNight, AutoZoom, HeadingUpNorth and the two prompts are plain switches, so anything but 1 becomes 0. CarManual, QuickestShortest and KilometersMiles are kept as given. Only CarManual 1 is car mode, and any other nonzero route type or units value reads back as 1. The header comment has to say exactly this, because hosts rely on it.

The QUENAPIPOIKEY note also puts Code under the "-1: any" rule. I'll document -1 on SubCode and SubFood only. SubFood -1 with a set SubCode should still find every entry of that SubCode.

Tests should cover records of all -1, all 2 and LONG max through IQuen2, check the read-back and the stored car mode, route type and units, and repeat through IQuen.